Random values, seeded GUIDs and a fixed "now" are global to the process today. Two runs or previews in different windows therefore shift each other's sequences and clock, and a seeded run stops repeating. Each run should keep its own state, and the rows read ahead for a writer should come from the same sequence as the run that owns them.

Right now Rng() returns one static generator. Seeded GUIDs live in a file-level optional, and SetFixedNow writes two globals. Anything that draws, on any thread, moves the same state. The runner's worker thread draws from it, and so does the read-ahead thread that TRowsAhead starts to fill batches for the writer. Once the generation state moves into a per-thread current context, with the process context as the fallback, this read-ahead thread would fall back to the process context and lose the run's seed.

A copied context would give wrong results here. The rows have to continue the run's own sequence, exactly as if the writer's thread computed them. So the lambda captures a reference to the constructing thread's current context and installs it with a scope inside the producer thread. This works only because one thread at a time uses the context: the writer must not draw while Produce runs, and that probably still needs checking. A test should show that a seeded run gives identical rows with and without read-ahead, and that a concurrent run elsewhere does not disturb it.